The event view's error messages print the database name, and in one case a requested new name, exactly as given. A script or configuration can supply a path that is hundreds or thousands of bytes long, and then each failed open, lookup or read floods the error log with it. Most of the project's configuration messages already show values in a shortened form. These database messages should do the same. A long name should appear in the same bounded form as elsewhere, and ordinary short names should read as they do now, so that the logs stay readable.

Every failure path in this file reports the database name. These paths cover opening the database and its tables, every db_find_matches and db_get_values failure in the refreshEvent, refreshOrigin, refreshAssociation(s), refreshDetections, refreshStamag(s) and siteRow paths, and first_match_by_key. Each one hands the name straight to zu_register_error through %s, using xv->dbname directly or dbname_of(). eventview_parse_dbname also prints both the open database's name and the new value it refuses. Nothing bounds any of these, so whatever length the name has goes into every message.

Elsewhere the project already routes user-supplied values through ZU_ShownValue before formatting them, for example in ZQ_ParseFont's messages. That helper is also being moved onto a shared text_shown routine with a fixed-size buffer, so every caller gets the same shortened rendering. The fix here is to make this file one of those callers. Each raw name in a message becomes ZU_ShownValue(name).c_str(). The format strings stay exactly as they are, so a short name produces the same message as before.

I considered other approaches. I could cap the length in the format with a precision such as %.200s, or shorten the name once in eventview_parse_dbname when it is stored. A precision spec would cut mid-character and would not tell the reader how long the real value was. Shortening at storage would break db_open, which needs the full path. Calling the shared helper at each message keeps the stored value intact and keeps this file's output consistent with the rest of the project. It also means any future change to how values are shown applies here automatically. The calls are repetitive. Still, each stays a one-line change that is easy to check, and it avoids adding a local wrapper that hides what is happening.

There are a few edge cases. The std::string that ZU_ShownValue returns is a temporary. It lives until the end of the full expression, so the pointer from c_str() stays valid for the whole zu_register_error call. It must not be saved anywhere beyond that call, and none of these sites would do so. Null also matters. In eventview_parse_dbname both pointers are known to be non-null at that point, but in eventview_open xv->dbname, and possibly dbname_of(), might be null. Passing null to %s is undefined, while the helper has handled null by returning an empty string. That handling probably carries over to text_shown, but I still need to confirm it. For short names the output should be byte-for-byte the same as now, provided text_shown leaves values under its limit untouched, which I should check.

Other modules have the same gap. The XVServer setDb and reset messages, ZU_ParseBoolean, addKeeper, the mapevents parsers, the axes parsers and the spreadsheet parameter parser all print raw values, and they get the same treatment in the same change. Those print sites are where this matters in practice. I also need to make sure this file sees the declaration of ZU_ShownValue through its existing includes, and if not, add the include.

A test should open a nonexistent database whose name is far longer than the display limit. It should then check that the registered error is bounded in length, that it ends with the helper's marker and the original byte count, and that it is not cut inside a multibyte character. A second case should confirm that a short name still yields exactly the old message text. A third should call eventview_parse_dbname while a database is open, passing an overlong new value, and check that both names in the refusal message are shown in the shortened form.